Several files reach for std::atomic_ref directly whenever a plain struct field is shared between threads. Each one repeats the same const_cast trick for loads, and each keeps its own lock-free assertion. The console video helpers and the speaker slot helpers are two copies of this pattern. I want one shared way to make relaxed, acquire and release field accesses. Then the cast and the lock-free check live in a single place and each caller only states the ordering it needs.

Today videoStore and videoLoad wrap each field in a std::atomic_ref with relaxed ordering. The load side const_casts the field because atomic_ref wants a mutable object. The speaker file has storeSlotField and loadSlotField, which do the same thing with release and acquire ordering and carry the same const_cast comment. The static_assert on std::atomic_ref<Console::Cell>::is_always_lock_free sits beside these helpers. Nothing in the code is wrong. The problem is duplication: every new shared field needs the cast, its comment, the memory_order spelling and the lock-free check repeated by hand.

I'll move all of this into one header, services/atomic_field.h, and include it from both files. It provides atomicStore and atomicLoad, which take a FieldOrder, plus a kAtomicField<T> trait that replaces the atomic_ref lock-free assertion. The local helpers stay as thin wrappers, so their call sites are untouched and each file still names its ordering in one place. The header has to map FieldOrder::Relaxed, Acquire and Release exactly onto the old memory_order values, so that the video code stays relaxed and the speaker slots keep their acquire/release pairing. The speaker file no longer needs <atomic> itself. A test should compile kAtomicField for Cell and check that a store is visible to a load under each order.